Recursive script procedures run slowly. Each call saves and restores every local, which makes the saved-value storage grow and shrink on every call. Reading a parameter also goes through the variable's full GetValue path. Deep recursion should run faster, and the script results must stay the same.

Today TfsDesignatorNode::GetValue always calls FVar->GetValue(), including when the variable is a parameter. A parameter's value is simply what is stored in PValue(), with no hook or conversion, so that call is overhead on a hot path. I can resolve this once in the constructor. If the kind is EntityKind::Param, I keep a pointer to PValue() and read it directly. This relies on a parameter's PValue() keeping the same address for the node's lifetime, which I should confirm. A test should check that parameter reads inside recursion return the value for the current call.

SaveLocals pushes each value onto FSaved, and RestoreLocals resizes it back down. That churns the vector on every call. Instead I keep a top index, FSavedTop, and reuse the slots, growing the storage at least twofold when it runs short. When a string local is restored, its slot should be reset to an empty Variant so it holds no stale value.